The simulated form sites used by the submission tests answer every request from one long branch-by-path routine. Adding a site, or finding how an existing one behaves, means reading through unrelated cases, and the rule about which pages accept only a POST is scattered through that routine. Each form site should be its own piece, found by its path in one place, with the POST-only pages marked there too. The behaviour the tests see must not change.

The form sites probably sit behind one routine that reads the request, compares the path against a long run of literals, and builds the reply inline. They cover the download site with a decoy link and a newsletter form, the site that links to no submission page, the retry and wait pages, token, multipart, field and two-step forms, the captcha pages, and the login flow. The shared state stays as it is: the mutex, the `next_` counter and the session-to-token map `tokens_`. The public side, including `LastCaptchaAnswer`, keeps its declarations. The other half of the farm is being split into one member per site behind a static path table, so the form sites should get the same shape.

I'll give each site a private member function that takes one small request view: the bare path, the target with its query, the head and the body, all as `string_view`. Each returns an `optional<Reply>`. A static map from path to a member pointer holds them, with a flag for pages that only a POST may reach. Member pointers rather than lambdas keep direct access to `mutex_` and `tokens_` without captures, and the table is built once. Using `std::less<>` lets a `string_view` path be looked up without a copy. The empty optional presumably still means "not mine", so the farm's own fallback keeps working.

The risky part is the POST-only flag. Whatever the old routine did when a GET reached a send, confirm or login-submit page has to be kept exactly, and I'll check that each send page is marked and no display page is. The dispatcher in the source file has to do the lookup, apply that check and call through the pointer. The existing submission tests should pass untouched. A test worth adding would send a GET to one POST-only path and confirm it gets the same answer as before.